Today the start-up GPU check treats a child it cannot start at all, for example because the program file has gone, the same way as a driver that hung. The run then loses the GPU for no reason to do with the driver. A failed start should instead leave the listing to the program itself, as tools and tests already do, and the start log should say so. The program's own first Vulkan start-up, which the free-memory reading needs, also should not land on the window's thread, where a reader such as a projector's measure would stall it.

Right now checkGpuDevicesApart combines waitForStarted and waitForFinished into one flag. When either fails it takes the branch written for a hung driver: it kills the child and goes on to the hung-driver handling, which probably marks driverFailed and switches the Vulkan loader off. A child that never started has told us nothing about the driver, so that verdict is wrong. I'm splitting the two waits. If the start fails, I set the outcome to "could not be started: " plus the child's errorString and return before listedApart is set. driverFailed keeps its default, and readers then list in-process as they would without the check. The start log in main needs a line for this outcome: when the check did not fail but the outcome isn't empty, it logs that the devices are listed here. I'm moving that logging into a small helper to keep main readable.

The second problem is machineGpuFreeBytes. When the list came from the child, this process still has no device handle, so it builds one with listInProcess through a function-local static. Whichever thread asks first pays for initialising Vulkan, and that can be the main thread. I'm lifting that static into inProcessGpu so it can be warmed up. Right after listedApart is set, I start it on QThreadPool::globalInstance(). I'm not calling it synchronously in the check, because that would only move the stall to start-up. Initialising a function-local static is thread-safe, so a reader that arrives while the pool task is still running waits for it rather than listing twice. The warm-up runs only on the listed-apart path, because on the failure paths Vulkan is either off or not yet decided.

A test should run the check with a program path that doesn't exist. It should pin that the outcome starts with "could not be started: ", that driverFailed is false, and that the Vulkan backend stays registered. The hang case is to be covered by the end-to-end test from now on.